Three screens that take a postal code (equipment rental, equipment keeping and the accident screens) each wire up the code field, its address line and its detail line by hand, and they disagree. Rental refills the address whenever the code is left, even if it was only passed through. Keeping skips the picker in search mode. Accident screens fill the address only after typing. Rental alone refuses a code with no address. All of these screens should behave one way. Typing clears the address, and leaving a typed code fills it in. A code that is only passed through keeps its stored address. F1 fills both and moves to the detail line, and a code without an address is refused on the code field.

In the rental screen the postal code is a plain Mask field with the "999-999;0; " mask. Its lookup calls a local pickPostalCode. That function runs PickPostalCode, writes the code and address, and moves the focus to wlbRentAddr2 on success or back to the code on cancel. A textEdited connection clears edtRentAddr1. The edtExit override calls PostalAddress whenever the code field is left non-empty, and on a ServerError it shows ErrorBox. RowChecks has one more rule: if the code is set and the address is empty, report "주소" on the code field. The keeping screen and AccidentScreen repeat the same parts with small differences. AccidentScreen keeps an m_zipEdited map per prefix so that only a typed code refills the address. The keeping screen refills on every exit, as rental does, and its lookupZipCode returns early in search mode or when the field is disabled.

The problem is not one bug. It is three copies drifting apart. A record opened in rental and tabbed through silently gets its address replaced with whatever the server now answers. Accident screens avoid that, but only they do. The rule that refuses an empty address exists only in rental. Fixing each copy separately would keep the drift going, so I want the behavior owned once by the base form.

My plan is a FieldKind::PostalCode handled by TfrmEZI000, with the picker passed in through a `.pick` callable. PostalLookup() gives the real dialog, and a test can supply a stub that returns fixed values. The base takes over the mask, the F1 lookup and its button, clearing on edit, the typed-only fill when the field is left, and the refusal of a code without an address. I judged AccidentScreen's rule (fill only after typing, keep on pass-through) the right one, since it does not overwrite stored data. The address and detail lines are no longer referenced by the screens. The base probably finds them from the fields that follow the code in the definition, and I need to check that it does this reliably. The alternative is a helper each screen calls, but that still leaves each screen wiring its own signals, which is how the copies drifted.

Once this is in, the rental screen loses pickPostalCode, the edtExit override, the textEdited connection, the RowChecks entry, and the `.to` bindings for the zip, edtRentAddr1 and wlbRentAddr2. Their declarations in the header have to go too, and I still need to check that nothing else in the screen uses those members. The keeping screen loses lookupZipCode, its zip branch in edtExit and its clearing connection. It keeps `.to` on wmeKeepZipCode because lookupMember still focuses it, and I should carry its search-mode guard into the base. AccidentScreen loses pickPostalCode, fillAddress, edtExit, the loop in FinishFields and m_zipEdited, including the clear in GridToControls.

There are several edge cases. A code that is blank after trimming must not call the server. Loading a new row must reset the "typed" state so that tabbing through it changes nothing. A cancelled pick should return focus to the code. A server error on lookup should still surface as a message, as it does today in rental.

The test screen should pin all of this down. It should have the code, address and detail fields, and a stub pick that counts calls and answers 135080. Typing should clear the address. Leaving a typed code with a seeded postal row should fill the address. Passing through a loaded row should keep its address. F1 should fill both, put the focus on the detail, and bump the pick count. CheckRow should refuse a code that has no address, with the focus on the code field.